ComparativeRunner's private helper that reads all comparative columns in one transaction hands back the columns as its return value, but passes the transaction's moment out through a mutable reference parameter. Both callers, the monthly run and the companies run, therefore have to declare an empty QDateTime first and let the helper fill it in. The columns and their moment belong together: the moment is the snapshot time every column was read at. I want both to come back as one result, with nothing left to pre-declare. I also want the class comment to describe columns generally, whether months or companies, rather than months only.

Today runColumns opens a db::ReportTransaction and runs each asked column's chain in savepoints of that one transaction. It reports progress after each column and throws ComparativeCancelled if the callback returns false. At the end it assigns transaction.moment() into a QDateTime& out-parameter and returns the column list. Both run overloads declare `QDateTime moment;` up front, pass it in, and then forward columns and moment to comparativeOf or companiesOf. The out-parameter makes the contract hard to read: a caller could read moment before the call, or forget that it gets written. And the two values are really one result, the columns plus the snapshot they share.

I'll add a small private struct ReadColumns to ComparativeRunner, holding the column list and the moment, and have runColumns return it. A std::pair or tuple would also do, but named fields say what the moment means, and the comment on the field ties it to the one transaction. Because the struct is private and declared inside the class, the definition in the source file has to spell the return type as ComparativeRunner::ReadColumns. The columns are moved into the result. Each caller then moves read.columns on and passes read.moment. The cancel path is unchanged: the throw happens before any return, so no partial result escapes. The moment is still taken only after every column has run, so it stays the transaction's moment.

The header comment above the class still speaks of months only, though the companies overload exists. I'll reword it in terms of columns (a month, a company). Behaviour should not change, so the existing tests should pass as they are. A test worth keeping checks that the comparative statement from each run overload carries the transaction's moment, and that cancelling still throws ComparativeCancelled.